What each calibrator family supports is spread across many switch statements on the device type: signal, thermocouple and nominal list sizes and bases, signal units, which channel slot is read and written, whether the link and archives exist. Adding a new family, or giving an existing one the link or results, means finding and editing every one of these switches, and a missed case fails silently. I want one place that describes each family, which the rest of the program consults. Behaviour for Ferida and Tornek must not change. Unknown or unlisted types must still get nothing.

Right now the code-table helpers each switch on the device type. SignalListBase gives SignalBase1 for DeviceFerida and SignalBase3 for DeviceTornek. SignalCount gives 8 and 9. TcTypeCount gives 13 and 12. NominalListBase and NominalCount follow the same pattern. SignalUnit returns an empty string for code 0 and otherwise picks SignalUnitBase1 or SignalUnitBase3. Every default case returns 0 or an empty string. The same Ferida/Tornek split shows up again in the channel slot accessors, in signal-kind mapping and in the archive browser's link and archive-type checks. So knowledge about a family is scattered, and each new family has to be added to every switch.

I'll describe each family as a row of a TDeviceProfile table, looked up through DeviceProfileOf. The row holds the list bases and counts, the unit base, the channel slot and capability flags such as HasLink and the two archive flags. Each helper then becomes a single read of a field. I could keep the switches and add another case for each new family, but that keeps the problem I'm fixing. A small helper per question would hide the switches without merging them. A table row states everything about a family in one place. SignalUnit turns into a check: empty when the code is 0 or the family's unit base is 0, otherwise Text(base, code).

The main edge case is a type without a row: NoDevice, DeviceRanta02, or a stored value like 7 or 255. Its profile has to be all zeros, with slot None and no link, results or archives. That preserves today's default branches. DeviceLabel stays a switch because Ranta-02 and Tornek still use literal names. For Ferida, though, I'll build the label through the code table with DeviceTypeBase instead of the raw StringText(41). The existing DeviceLabels test still expects "Ферида-Ранта/Сельва-7", so I need to check that this lookup lands on the same string.

The channel accessors, SignalKindOf/SignalCodeOf and TArchiveBrowser::HasLink/ArchiveTypes all have to switch on the profile's slot or flags instead. The test should loop over rowless types and assert: slot None, no link, results or record archive, zero counts and base, SetSignalType leaves both slots at zero, and SignalUnit returns empty. It should also assert that Ferida has link and results and Tornek has neither.